Every news change currently writes to news.log straight away: each new headline is appended, a finished body appends the whole item a second time, and a deletion patches the file in place. During a busy feed this means a file write for almost every message, and the log keeps growing with duplicate records until it is next rewritten whole. Matching an incoming item to its slot also gets slower as the table grows. I want news.log to stay compact and hold the table exactly, to be written far less often when changes come in bursts, and never to lose pending changes when the link drops or the library is uninitialised.

Right now each NewsSlot carries file_offset and body_offset, the positions of its records in news.log. A new headline appends a record. A completed body appends the item again, with its body. A deletion goes back through those offsets and marks the records in place. Only start-up and emptying the table write the file whole. So the file holds an item once or twice, plus deleted records, and every change costs a seek or an append. find_key returns the first non-deleted slot with a matching key, and it probably does this with a linear scan over slots_. Each arriving headline or body chunk pays that cost.

I could keep the incremental format and add compaction. That still means a write per event and keeping two offsets per slot in sync across deletions and resends. Rewriting the table whole is simpler, because the file then always matches memory and the offsets disappear. It is affordable only if it is not done per event. So I'll mark changes pending and have save_news decide when to write. A burst of changes is written once, when it ends. A long steady run is written at most once per gap, so it still reaches disk. With `now` set, save_news writes whatever is pending at once; that is for the link going down and for uninitialise. Timing runs on a steady clock, news_clock_ms, so wall-clock jumps can't delay or trigger saves. Exposing it lets the caller's tick and tests use the same clock.

For lookups I'll add by_key_, an unordered_map from NewsItemKey (id, code, time, date) to slot index. The code field is a fixed 13-byte zero-filled array, so keys compare and hash on bytes. I need to check what happens to a code longer than the array can hold. Keeping the map correct is the main risk. append should only be called when no live slot holds the key, and it inserts into the map. The new remove marks a slot deleted, frees its body and erases its key. Deleted slots keep their position, so numbering doesn't shift. clear empties both containers, and release now goes through clear. After a remove, a later append with the same key must get a fresh slot. Any code that currently sets `deleted` directly has to use remove instead, or the map goes stale.

Elsewhere, news_file.h loses its append and mark-in-place paths and the code that relied on file_offset and body_offset. Every point that changes the table must flag it pending. The periodic tick must call save_news(lib, false). The link-loss and uninitialise paths must call save_news(lib, true). load_news has to rebuild by_key_ as it fills the table.

Tests should check that find_key still finds an item after other slots are deleted, and that it returns -1 for a removed key. They should check that re-adding a removed key creates a new slot with a higher number. A burst of many changes should produce a single write once it goes quiet. A continuous stream should still write within a gap. A forced save should write pending changes right away and do nothing when nothing is pending. The rewritten file should load back into an identical table, including deleted placeholders and completed bodies.